On a day the home's clock changes (a daylight-saving switch), the real-time view's twilight start and end can be an hour wrong. The bug happens when the switch falls between sunrise and the start of morning twilight, or between sunset and the end of evening twilight. Each twilight end should be read on the home clock as it stands at its own moment, not as it stands at the rise or set.

Today SunRiseSetText calls HomeRiseAndSet and turns its clock-hour answer into TSunTexts. The twilight step then works only from those rise and set hours: it subtracts the twilight length from the rise hours and adds it to the set hours. That assumes the clock offset stays the same across the interval. When a daylight-saving change falls inside it, the twilight text is off by the size of the change. To read each twilight end on the home clock, the caller needs the actual UTC instants of rise and set. Recovering them from the wall-clock hours is ambiguous on exactly these days, so I'd rather carry them out of the calculation.

So SunRiseSetText will call HomeRiseAndSetWithInstants. It will keep the shown result for the texts and copy the instants into a new Instants array on TSunTexts. An event the day lacks gets an invalid instant. The texts themselves stay as before. The caller in the real-time steps switches to TwilightTimesOnHomeClock. That function offsets each instant by the twilight length and converts the result to home time, and it falls back to the clock hours when an instant is invalid. Tests should cover switch days where a twilight end crosses the change, such as Sydney and New York.